Calls on the JSON-RPC connection need more test coverage, and handlers need a way to be answered on the reading thread. Today every request runs on a thread of its own. Cheap methods should be answerable in place, through an option passed when the connection is created that picks them by name. Several behaviours of the connection are also untested. A duplicate reply that arrives while the first is still waiting must be dropped. A notification that a caller happens to read must keep its order. A call whose request can't be written must fail instead of hanging. These need tests so later work on reading and writing cannot quietly break them.

The connection now has two ways to answer a request. It can run the handler on a thread of its own, or, when the predicate given to NewConn says so for the method, run it on the reading thread. Each test that exercises request handling should cover both. AnswersRequests currently builds one conn with a handler, one without, and one peer, and walks its table of cases once. I'll add a second socket pair whose conn inlines every method, and run the same table against both peers. ManyCallersOverOneConnection gets the same treatment by looping over a default Inline and an always-true one.

ManyCallers today makes only a single server->Call after all the client callers have finished. So the "both directions at once" comment isn't really true. I'll move fifty server calls inside the window where the sixteen client threads are still calling and notifying. That way the inlined mode has to handle a reading thread that callers share while the other side is also calling in.

The Replies test ends with a second reply for id 8 right after the right one. By the time it is read, the call has usually taken its reply and the id is simply unknown, so it adds nothing beyond the id 99 case. The interesting case is a duplicate that arrives while the first reply still sits in the call's slot because the caller hasn't picked it up yet. I'll drop the "again" line there and write a dedicated test. A request carrying a 2 MiB point keeps the caller blocked in its write until the peer drains it. The peer first reads a small head to be sure the id is assigned, then sends both replies and a "mark" notification. Once the handler sees mark, both replies have been taken, since lines are handled in order, and the call must not be done yet. Reading the rest of the request lets the call finish, and its result must be "right", not "again".

Since a caller may itself be the one reading the socket, a notification it reads must not run on its thread, and it must not jump ahead of replies read after it. The test writes a notification and a reply in one piece. The handler records its thread and blocks, and its thread must differ from the caller's. While it blocks, the reply must not complete the call. A second call with a cancelable context must still end with ErrCanceled, so a held-back reply doesn't freeze the other waiters. After release, the first call gets "after".

Writes are now batched behind whoever is writing. A call queued behind a stuck writer has to learn that its batch failed. I'll start a 2 MiB Notify on another thread, read a small head so it is surely writing, and queue a call behind it. Then I shut down the peer's read side while keeping the descriptor open. Closing would end the connection through the reader, and I want only the failed write to end the call. Probably that shutdown makes the pending write fail on a unix socket pair, but it needs checking. The call's error should mention "write". The writer thread joins, and Done is not set because the reader never saw EOF. A later Notify should still return an error, which shows the write error is kept and nothing hangs.

Notify and Call return an error that is truthy on failure, so EXPECT_TRUE on the late Notify asserts that it fails. The file probably needs the sys read helper and shutdown available.